Main_Form's member names no longer say what the members hold. `comforts` holds the reading state: backlog history, rollback, auto mode, Ctrl-skip and reading settings. `player` holds the display settings. Tests and the accessibility reader reach through these names, so they read poorly. Both members should be named for their role. The rollback tests should then use the new name, and their behaviour should not change.

The rollback tests watch a demo run through `form->comforts`. `RollPlay::Pump` reads `Going().Position()` to record a visit each time the player waits on a click or a choice at a rollback point other than the last one recorded. Two tests check `History().Entries()`. One asserts that the left branch's "左の道の三。" never reaches the backlog after another answer is picked. The other asserts that the last entry is "合流の四。" after returning to a picked backlog entry. The member itself is being renamed to `reading`, alongside `player` becoming `display`, so every reference here has to follow or the file won't compile. I'm keeping the method names `Going()` and `History()` as they are. Only the member name changes, so this file changes nothing but the member access.

The same rename reaches the reading-play tests, the back-run timing test, the settings-file tests and `MainFormReader`, which opens the backlog screen from `History()`. Any other place in the project that touches `comforts` or `player` on Main_Form still needs a look. The compiler will catch any I miss, so it is a safe mechanical sweep. No new test is needed. The existing ones should pass unchanged: the visit tail {14, 13, 11}, the frame equality with visit 11, and the two confirmation prompts for "この場面まで戻りますか？" all pin down that behaviour stays the same.